When VoidLancer is installed system-wide, its folder is read-only and shared between users. The game still writes its debug logs and its measured model-metrics files beside the executable. Those writes fail, so an installed game has no log at all and re-measures its models on every run. When the game folder cannot be written, the logs and caches should go to the player's own per-user folders instead, following the XDG state and cache conventions. A writable game folder should keep working exactly as it does now. The new behaviour needs tests.

Today CDebugLog::GetLogFolder returns the executable folder plus "\DebugLogs". CXModelManager builds its XFilesMetrics.xml and GrpXFilesMetrics.xml paths under GetModuleFolder() + "Models\\", and creates that folder in its destructor. GetUserDataFolder already resolves $XDG_DATA_HOME, falling back to $HOME/.local/share or /tmp/.local/share. Nothing resolves a state folder or a cache folder, and nothing checks whether the game folder can be written.

I'll pull the XDG resolution out of GetUserDataFolder into a shared helper. It takes the variable only when it holds an absolute path, otherwise uses the home tail under HOME, and trims trailing separators. On top of it I'll build user state and cache folders, each with "\VoidLancer" appended. A separate writability predicate does a stat for a directory, then access with W_OK|X_OK. Execute permission matters because creating files in a folder needs search rights too. I'd rather check up front than try a write and fall back, because both the log and the metrics callers just need a folder path.

Edge cases: a trailing slash on the variable must be trimmed, and a relative or empty value falls back exactly as it does for the data folder. The user state path is nested, so the application has to call CreateFolders rather than CreateFolder for the log folder. The metrics manager has to remember which folder it chose, so the destructor creates that folder.

The tests pin down three things. An absolute XDG value maps to "Z:\var\tmp\xdg\VoidLancer" with the trailing slash gone. Relative and empty values fall back to HOME plus the tail. The predicate is true for a temp folder and false for a plain file or a missing path. It is also false after chmod 0555, but only when the tests are not running as root, because root ignores the mode bits.